Counters with five digits, such as 32767 or 12345, still overflow their narrow skin boxes. Terminus stops shrinking at its smallest cut, so the text is clipped or spills over. Such counters should shrink until they fit, just as shorter ones do, and the test data should cover that case.

Right now terminalToFit walks a fixed list of smaller sizes. With Terminus installed that list is kSmallerTerminusCuts; otherwise it is a hard-coded run down to 8. Once the last Terminus cut is applied, the loop simply ends, whether or not the text fits. The comment says Terminus cells are 6 pixels wide at 12, so four digits fit but five probably don't. I want a single fallback that works in both situations. Try the Terminus cuts first. If the text still doesn't fit, switch to DejaVu Sans Mono and lower the pixel size one step at a time, stopping at 8. This is better than adding more entries to a list, because the result depends on what the text actually needs.

The data-driven test wideCountersShrinkTogether_data gets a "five" row, 32767 over 12345. The existing rows move into a table to keep them short. The test should check that a five-digit counter's ink stays inside its box, whether or not Terminus is present. The mixed "four, then two" row should still behave as it does now.